Changing a flag on one message makes a new snapshot of the mailbox. It copies the changed records' chunks and the whole list of chunk pointers. In a very large mailbox that pointer list is long, and a 256-record chunk is a lot of cold memory to copy. So a single flag change still grows with mailbox size, even though the class comment promises it does not. I want a flag change to cost about the same small amount whatever the mailbox's size. Lookup by index, record addresses and listing order must stay as they are today.

Today TqvImap4MessageSnapshot keeps its records in FChunks, a flat vector of shared chunks of kChunk = 256 records. WithChanged copies the FChunks vector outright, which is one pointer per 256 records of the mailbox. It then deep-copies every chunk that holds a changed record. The per-chunk copy is bounded, but the pointer-vector copy is linear in mailbox size. Each 256-record chunk copy also touches memory that in a large mailbox is seldom in the processor's caches. Neither knob alone fixes this. A smaller chunk lengthens the pointer vector, and a larger one makes each record copy heavier.

I'll add one level of sharing. Chunks of 64 records are grouped into pages of 64 chunk pointers, and the snapshot holds a vector of shared pages. A change then copies the page-pointer vector (one entry per 4096 records), one page of 64 chunk pointers, and one chunk of 64 records. That is a few hundred words for any realistic size. I considered a full persistent tree of arbitrary depth, but two levels is enough and keeps Address a plain pair of divisions.

Several places have to change. Address computes the chunk index, then the page and the slot within it, and operator[] goes through Address. Append starts a new page when FSize is a multiple of kChunk * kPage, then a new chunk when FSize is a multiple of kChunk, so the last page and chunk may be partial. WithChanged copies the outer vector and tracks copied pages and copied chunks separately. Several changes in one page or one chunk must copy it only once. After the page copy, the chunk slot still points at the old chunk, so the chunk is copied from that slot. AddressesTo becomes a nested loop over pages and chunks, keeping listing order.

The test should build more than two pages plus a partial tail. It should change records in three different pages, with two of them in one chunk and one in the tail. Then it should check several things. Every record keeps its UID and SequenceNumber. Only the marked ones gain the flag. The old snapshot is untouched. A record in an unchanged chunk has the same address in both snapshots. AddressesTo returns size() entries that agree with Address.